Several source files no longer match the project's formatter output. Some statements run past the column limit, and some hand-aligned tables are padded differently from what the formatter produces. This includes the adequacy JSON error reply, a layout `static_assert` and the per-row field table in `EvaluateComposed`. As a result, anyone who runs the formatter gets unrelated reflow mixed into their own edits. I want these files brought into line with the formatter so later changes stay clean. Behaviour must stay exactly the same: the same JSON text, the same compile-time layout checks and the same field order.

Right now the code works but is laid out by hand. The `catch` block in `LoadAdequacy` builds the `{"error": {"kind", "message"}}` object across lines the formatter would break differently. The `static_assert` on `offsetof(AdequacyAnswer, check_count)` has its `sizeof(double) * (...)` operand on a single line that is too long. The `fields` array in `EvaluateComposed` is padded into columns, but its spacing does not match the formatter's own column alignment. The nutrient-table code in another file has the same kind of drift. That includes the chained ternary for `row.pct`, a `stable_sort` lambda and a long `push_back` initializer. So the cause is simply layout that does not match the formatter's output.

I'd rather run the formatter over these files than nudge the lines by hand or fence the tables off with formatter-disable comments. Hand edits would likely drift again on the next run. Disabling the formatter would keep the odd padding and spread exceptions through the code. Accepting the formatter's layout everywhere is the least friction.

The main risk is accidentally changing tokens while reflowing. The `static_assert` expressions must keep the same arithmetic, including `kRatioCount + 1` and the `int{kCheckNumbers} + int{kRowNumbers}` term. The `fields` order must stay exactly `min_per_day` through `obesity_min_per_day`, because index `f` maps into `row_numbers` and `row_present`. The JSON `dump` arguments, including `error_handler_t::replace`, must be untouched so the error text is byte-identical. To check this, the build must still pass the `static_assert`s and the existing tests must still pass. A formatter dry run over these files should then report nothing left to change.